In the pattern list, each pattern can be given the mode "Papelera" or "Eliminar", and the list's own hints say that, when a search ends, the program asks whether to remove what those patterns found. In the window nothing happens: the results are only listed, and the user has to select rows and remove them by hand. After a search, the window should ask one question covering both groups, with counts and sizes. On yes, it should send the "Papelera" finds to the recycle bin and delete the "Eliminar" finds for good, then report both results.

Today the only way to remove anything from the window is `RemoveSelected`. It gathers the listed rows of the selected block, skipping the blank last row. For a deletion for good it builds a question from `DeleteForGoodQuestion` and shows a warning box whose default button is "No". It then starts a single job of one kind, with `recycling_` recording which kind. When the job ends, `DeletionProgress` looks for the block's surviving rows in the grid, selects from the first to the last, and writes one summary from `tally_`. The pattern modes never reach this path, so a search that finds files under "Papelera" or "Eliminar" patterns does nothing with them.

I will split `RemoveSelected` into three parts. `AskYes` holds the message box, keeping "No" as the default so that Enter alone removes nothing. `StartRemoval` takes a block of rows and a kind, builds the `FoundFile` list and starts the job. Whatever remains is the selection logic. `RemoveSelected` now adds up the bytes as it collects the rows instead of in a second loop. A new `AskAutoRemoval` walks every row, looks up the mode of the row's pattern in `searchModes_`, and sorts the rows into a bin group and a delete group with their byte totals. It then asks a single question through `AutoRemovalQuestion`. `searchModes_` should be the modes as they stood when the search began, so that editing the list during a search cannot mislabel rows. Where that vector is filled, and where `AskAutoRemoval` is called once a search finishes, still needs a look. A row whose pattern index falls outside `searchModes_` is skipped rather than guessed at.

A job has only one kind, so I will not mix recycle and delete inside one job. Instead I run two jobs in turn, the bin first. The delete group waits in `thenDelete_`. When the first job ends without being stopped, `DeletionProgress` keeps its tally in `recycled_` and starts the second job. If the user stops the first job, the pending deletions are dropped: a stop should mean stop. If there is nothing for the bin, the delete job starts at once. If both groups are empty, no question is asked.

The reselection step assumed the removed rows formed one contiguous block, which holds for a selection but not for rows picked by mode. I will track every row of the whole removal in `removal_`, which is separate from `removing_`, the current job's rows. The remaining rows are reselected only if they are still adjacent. Otherwise the selection is cleared, as it is when nothing remains. `RemoveSelected` resets `removal_` and `recycled_` too, so a manual removal behaves as before.

For the final status text, a two-job run needs a `RemovalSummary` that takes the bin tally and the delete tally along with the stopped flag. A single job keeps the existing overload. Both that overload and `AutoRemovalQuestion` belong next to the other sweep messages and need writing there. `recycled_` is reset after use so it cannot leak into a later run.

Tests should pin down the question's wording when one of the counts is zero, when both are non-zero, and in the singular. They should also cover the combined summary with and without a stop. In the window: bin before delete, no delete after a stopped recycle, a straight delete when the bin group is empty, and no prompt when no row has a removing mode. Rows that remain but are scattered should clear the selection, and a manual block should still end up reselected.